When the sync service initialises while already online, it starts two sales sync runs: one from coming online and another at the end of init. The second run only repeats the first. Init while online should start exactly one run.

In CloudflareSyncService::init, on the first call we check connectivity, set _subscribed, and call _handleConnectivity(online). Coming online starts a sync run there. Then, after updatePendingCount, init calls syncPendingVentas whenever isOnline is true. Coming online therefore triggers two runs. Checking whether a run is in progress doesn't help: with nothing pending the first run may already have finished by the time init reaches the end, so that check can't catch the duplicate.

I'll record before calling _handleConnectivity whether this call will start a run, meaning online is true and isOnline is still false. I'll skip the trailing syncPendingVentas in that case. Later calls to init, or a first call that finds the service already online, still sync as before. A test should call init online, wait for syncStatus success, and expect exactly one "Iniciando sync de ventas" line, with the first log line being "[Sync] 📶 ONLINE".